Loading a saved calibration result that contains an empty region fails: the list reader rejects the region count as corrupt. The per-region minimum size is set one byte too high, larger than what an empty region actually occupies. Files holding empty regions should load correctly, and truly corrupt counts should still be refused.

Lists are read through ar.list, which is given a least stored size per element so that an absurd count is refused before anything is allocated. For regions that floor, kRegionBytes, is 6. An empty region, though, is stored as just its version byte plus its count, which is 32-bit, so 5 bytes. The floor is one byte too large. A list made up only of empty regions, with nothing after it, fails the plausibility check and is rejected as corrupt even though it is valid. I write the constant as 1 + 4, the same way kPairBytes is written as 1 + 32, so the size is spelled out, and I fix the comment to say an empty region is exactly that.

I leave kPairBytes and kSymbolInfoBytes alone. I should still confirm that the region count really is written as 4 bytes. A test should save and reload a result whose regions list holds several empty regions and nothing after it, so it sits at the exact byte boundary. A second test should check that a count one larger than the remaining bytes allow is still refused.